The single-instance lock for the hub and the other programs is built directly on Qt's lock file. Each caller has to set the stale time, map the error codes itself and remember to make the file private afterwards. I want one lock that reports plainly whether it was taken, held by another running copy, or refused for lack of permission. A crashed copy's lock should still be taken over.

Right now StartGuard::acquire, TakeSingleInstanceQuietly and CheckSingleInstance each build a QLockFile, call setStaleLockTime(0) and tryLock(0), and StartGuard::acquire and CheckSingleInstance then read error() to tell LockFailedError (another copy) from PermissionError. The copy path fetches the holder's PID through getLockInfo, and each caller ends with platform::makePrivateFile. The same handling is copied in three places, and the header exposes QLockFile::LockError through LockFailureText, so Qt's lock type leaks into the interface.

I'll move the lock behind a platform::InstanceLock class with a single tryLock() that returns a Result (Taken, HeldByAnother, PermissionDenied and so on) and a holderPid() accessor. The header then includes platform/instancelock.h instead of QLockFile. LockFailureText takes the Result, and m_lock holds the new type.

The wrapper has to keep two behaviours the callers rely on:
- A lock left by a crashed process is taken over, while a live holder never goes stale.
- The lock file is made private, since the callers will no longer call makePrivateFile themselves.

Tests should cover a second acquire reporting HeldByAnother with the right PID, a dead holder's lock being taken, and a read-only folder giving PermissionDenied and the folder message.